When a database error box appears but nobody can see it (no display, or HDAEMON is set), the cautious Cancel answer makes SQLException::Display end the program. Unsaved work is lost. An unseen box should let the program go on, and a person's Cancel should still end it.

Today MessageBoxA picks the installed answerer, or winDefaultBoxAnswer when none is installed, and returns whatever that answerer says. When HDAEMON is unset, the default prints the caption and text to stderr and then gives the cautious answer for the box type. For MB_OKCANCEL that is Cancel. SQLException::Display cannot tell this Cancel from one a person chose, so it goes on to the ending path. I don't want to change the cautious answers themselves, because other callers probably rely on them. I'll keep a file-level flag instead. MessageBoxA clears it before calling the answerer, and winDefaultBoxAnswer sets it. A query function then reports whether the last box went unanswered.

Because the flag is cleared on every call, it always describes the most recent box. The Qt offscreen path also counts as unanswered, which the Qt test expects. That probably means the Qt answerer falls through to the default, but I still need to check how it does that. Display then returns when the answer is IDOK or when the box was unanswered. The header needs the declaration. Tests should check three things: the default answerer leaves the flag at 1 for every box type, a real answerer leaves it at 0, and Display under HDAEMON goes on while a person's Cancel still ends the program.